Turning a failure into a reason a user understands (disk full, no permission, file in use, not a project file, folder missing) is declared in the header about whether project files can be written. Other windows and commands report the same failures and should share this wording. So the reason belongs somewhere of its own, not tied to the write-check.

Today this header declares two things. The first is the write probes, ProvaScritturaCartella and ProvaScritturaFile. The second is the two MotivoErrore overloads, one for a std::error_code and one for a std::exception. Because of those overloads it pulls in <exception>. Anything that only wants the user-facing reason has to include the write-check header. That is the wrong dependency, and it blurs what each header is for. I am moving both overloads into their own header, app/common/MotivoErrore.h, and giving them their own implementation. That file is meant to be where every window and command gets its words for a file or database failure. The message table there also gains a separate "file is damaged" reason for SQLITE_CORRUPT.

This header keeps the probes, which still return std::error_code. It now includes the new header, so existing callers keep compiling. <exception> goes, because nothing left here needs it. The MotivoErrore definitions probably still live in this header's .cpp. They have to leave it, or the link will see duplicate symbols. Callers that want only the reason should probably include the new header directly. Tests should check that each errc and SQLite code maps to the same sentence as before, that SQLITE_CORRUPT maps to "damaged", and that a plain exception maps to "unforeseen".